PluginProcessor exposes the values the audio thread publishes for the editor as loose atomic members spread across the class. These include LFO outputs, modulation positions, filter key-track offsets, the cutoff snap target and envelope playheads. Any DSP file can reach in and store to them directly, and the filter lock state is read as a raw atomic. The goal is to group the editor-facing published state in one place, with no change to behaviour or to what the editor sees.

Right now filterTracking reads e.filterLock[k] directly as a relaxed atomic and ANDs it with currentRatioSteps().ratioStepCount > 0 to decide snapOn. At the end of each call it stores keyTrackMul[k] - 1 into e.keyTrackOffset[k]. filterJob stores the snap target for filter A into e.cutoffSnapTargetA. The same pattern runs through the processor: LFO, envelope, cutoff-position and mod-position atomics sit as bare members beside the engine state. The lock setters are also moving out of the processor source, so touching filterLock's storage from here would break. The processor now holds a published group, and the lock state is reached through an accessor. In this file that means asking e.filterLocked(k) and writing to e.published.keyTrackOffset and e.published.cutoffSnapTargetA.

I'm keeping the memory orders and the conditions exactly as they are. snapOn still needs both the lock and a nonzero ratio step count. The offsets are still written on every call, release tails included, so the last voice processed in a block wins. That behaviour is deliberate per the comment and must stay. The snap target is still published only for k == 0. I still need to check that filterLocked(k) handles k the way the old which == 0 ? 0 : 1 clamp did, and that the editor's getters for key-track offset and snap target read from the published block. A test should run a block with lock and key tracking enabled and confirm the editor-side getters report the same offsets and snap target as before.